Writing a long result line is slow, and much of the time goes into turning whole-number values into text through floating-point formatting, once per number. The text that comes out must stay exactly as it is, character for character, but writing it should cost far less.

NumberText takes the absolute value of v. When that value is a whole number no larger than kExactLimit, it formats it with snprintf and "%.0f" and puts the sign in front. A long result line writes thousands of these numbers, and each call runs the general float formatter only to print an integer. In this branch the value is a non-negative integer, so converting it to int64_t and writing it with std::to_chars gives the same digits as "%.0f" without that cost. A hand-written digit loop would also work, but to_chars is standard and already fast, so it is the better choice. Non-integers still go through the %G path unchanged.

The cast is only correct if kExactLimit fits in int64_t, so I need to check that constant's value. Zero, including a negative zero whose fabs is 0, gives "0" from both methods. The result is built by appending to sign, which assumes sign is a mutable std::string local, so I should confirm that too. A test should pin down identical output against the old "%.0f" text for 0, 1, negative integers, large integers near kExactLimit, and values just above it.